The kill test for interrupted writes covers only the settings file and the records file. The saved game is now rewritten after every move, so a crash or kill during that write could leave it torn, or leave temporary files behind. The next start might then fail to resume, or report an error. The test should cover the saved game too. Whatever state a kill leaves the saved game in must be its old or its new version, whole. The next start must clean up, show no errors, and resume exactly the game that was last saved on disk.

Today the test starts a child writer in a loop and kills it at random moments, up to 120 times within a time limit. After each kill it reads back "Vorda2000.ini" and "DATA/Winners" and checks that each one matches either the old or the new version byte for byte. It also counts leftover temporary files. At the end it checks that the game, having started since, removed those temporary files. The list of files and the versions array are fixed at two entries, and both read loops run to the literal 2.

I add "DATA/SavedGame" to kFiles and make the versions array three files wide. Both loops then iterate over kFiles.size() instead of the literal. That way the list of files alone decides what gets checked, and adding a file later cannot leave one loop behind. The torn-file check needs nothing new: a saved game that is neither version counts as torn, the same as the other two files.

Resuming is the part that needs new checks. Every kill can leave a different saved game on disk, so I keep the bytes from the last kill in the report, in a new savedGame field. After the game fixture starts, I check that no errors were reported. I parse those kept bytes with ParseSavedGame, failing with its error text if parsing fails. Then I compare the parsed history with game.model().state().history. Comparing histories is more direct than comparing the board, and it catches a resume that silently falls back to a fresh game. In this test a fresh game would look like version 0, which is only one move long.

There is a trap in the writer. It used to flip the language and the strength between versions. If a kill leaves version 1 settings beside a version 0 saved game, the resumed game could be refused, or the player could be asked about it, as a mismatch. Probably the saved game records which language and strength it was played under; the writer passes 1 and 2 to SavedGameBytes. So in both versions the writer has to keep the language at 1 and the strength at 4, and vary only the skin. Each version of the saved game is built by replaying real moves: a start word alone, then two more words on top of it. Both versions are therefore valid games that can be resumed. If writing fails, the writer exits with an error, so the test reports a clear failure instead of false torn files.

The test should pin down three things. No file of the three is ever torn. No temporary file survives the next start. The resumed history equals whatever saved game the last kill left, with no error shown.